When a rehearsal runs against a recorded soloist file, the soloist starts playing at the device's first sample. That is during the count-in, not after it as a real player would enter. The take comes out misaligned. The file device should be able to play silence for the count-in's length and then the soloist.

Today `FILE_DEVICE_SETTINGS::soloist_start` only skips samples at the head of the file, and `soloist_from` clamps it to between 0 and the file's size. Because of that clamp, a negative value does nothing. The input always begins with the file, so nothing can hold the soloist back during a count-in. I'll extend the meaning of the setting: below zero, it is that many samples of silence before the file. The device keeps that amount in a new `soloist_silence` member alongside `soloist_from`. One signed setting fits better than a second field, because skipping file and leading silence never happen together.

Everything that measures or indexes the input must then count the silence. That includes feeding `in`, the mixed soloist in the output WAV, the length in the open log line, and `fd_input_ended`. The rehearsal setup also has to pass the count-in's length as a negative start. A test should check that the heard WAV is silent for the count-in and then holds the soloist. It should also check that the input ends after silence plus file plus tail.